A command-line run of a single session file does not refuse files that cannot describe any run. Today an empty file, a file missing its data section, or a file whose type keys name no known transfer type is loaded as a blank session. The command line then tries a logon and runs nothing useful, or fails later with an unclear error. I want such files refused up front, before logon, with an error that names the file and the reason. Every file a save writes must still run. So must the shorter forms that older versions and hand-editing produce. The editor window must keep opening empty files as blank sessions.

Right now both the command-line handler and Process call LoadSession. LoadSession is lenient on purpose, because the window uses it to open files for filling in. A file typed neither by its keys nor its extension gets an empty type, and an empty file becomes a session with no items. That leniency is wrong for a run. So I'm adding a separate run path, LoadSessionToRun. It checks the file, then loads it, then refuses a session with no items. LoadSession itself stays as it is. Making LoadSession strict would break the window, which expects a blank session from a blank file.

The check only reads the file. It must reject an unreadable or whitespace-only file. It must also reject a ConvertType that is not exactly one of the registered types. It should not fall back to the extension's type, because then the file would run as something it never asked for. When present, SourceType and DestType must agree with ConvertType. Process runs this check before Logon, and only when there is no workspace, so reading WorkspaceFile moves ahead of the logon. A bad file reports ecFileInvalid.

I also need a fix in LoadSession. A file that has SourceType and DestType but no ConvertType currently gets no transfer type. It then reads its keys from the wrong section. Joining the two types with "To" fixes that. The test should cover several things. Each saved kind should load to run with its ConvertType. An untyped .uld file should default to TableToTable. A lower-case "[load]" section should work, and so should a BOM-prefixed file with only item types. An empty file should still load as a zero-item session through LoadSession, and LoadSessionToRun should reject it with the exact "the file is empty." message.